When a family A keyboard fails to take a macro during upload, the macro upload stops quietly. No macros or shortcuts after that one are sent, and nothing in the log says why. A fault log entry is wanted that names the macro, the key, the slot, and the fact that the rest was dropped, so users and support can see what went wrong.

In UploadMacrosA the rows are walked in order and each macro goes to the next slot through UploadMacroA. On the first failure the function returns false, and the comment there says no further macros or shortcuts are sent or bound. The caller gets only a bool. Everything after the failing row is lost without a trace, and a user just sees later keys doing nothing. Other device paths, such as HID transfers, colour chunks and lighting, are getting fault log entries in the same effort. Here I use the same device-fault log call from common/Log.h rather than inventing a new channel.

The message has to say which row failed: row.macro_value, row.key_code and the slot it was meant for. It also has to say that later macros and shortcuts are not sent. Since slot is incremented only after a success, it still holds the failed target. I need to include <string> for std::to_string. The return value and the recorded slot map stay as they are. A test should make the fake device reject one macro write, then check that one log line names that macro, key and slot, and that nothing after it is written.